With patch cables connected, the voice's per-sample render is far slower than it should be. Every sample, every patch source value is built and clamped, even the ones no cable uses, and then every cable slot is walked to recompute the destination sums. The sound must stay the same, but the CPU cost of the patch bay should scale with the cables actually in use.

Today renderSamples scans the patch cables once per block to decide anyCable. Then, per sample, step 4 builds a full KVPatchSourceValues through currentPatchSources(), which fills all eighteen sources and clamps thirteen of them. Step 5 zeroes d and calls evaluatePatchBay, which loops over every cable slot, re-clamps each amount to ±1, and limits the sums that were reached. Most of that work repeats across samples even though the cable settings do not change within a block. The fix I prefer is to work out the routing once per block: the live cables in order, their clamped amounts, and the destinations they reach. Per sample, only the sources those cables read get computed, through a per-source patchSourceValue that is forced inline. I could keep caching the whole source array and only trim the cable loop, but the clamping of unused sources is part of the cost.

So currentPatchSources becomes patchSourceInputs and returns the raw inputs. scheduleFlam builds its own routing, and buildPatchSources loops over patchSourceValue. The explicit d = {} goes away. That relies on the routing writing only the sums a cable reaches, so the unreached sums must stay 0 from construction. Whether evaluate resets the reached sums each sample still needs a check. Tests should pin down that the new routing gives the same sums as the old whole-bay evaluation for any cable set, including duplicate destinations, out-of-range amounts, and sources 12–15 reading 0.